The two camera workers, local capture and IP, each take their own parameter struct with different field names. For a local worker these are propertiesParent and logThreadId, and the capture service also rides inside the struct. Callers and tests have to translate between these structs and the controller's request type. Starting a message thread also takes two calls, create-suspended followed by resume. I want one shared worker parameter shape and a one-call thread start, so that factories, the controller and tests stop duplicating this plumbing.

Right now this test file starts its inbox thread with CreateSuspended and then Resume. The snapshot starters also build per-worker structs. The local one fills capture::LocalWorkerParams, setting propertiesParent and putting the service inside the params. The IP one fills net::WorkerParams. The controller's factory does the same field-by-field copy from its WorkerRequest. That duplication is the real problem: every new field has to be threaded through three types. I'm moving everything onto worker::WorkerParams and using the controller-side names (propertiesOwner, logThread) so the factory can just forward the struct. The capture service is an injection point, not a request field, so it leaves the struct and becomes an argument to CThreadDXCam::Start. In the device-properties test that call becomes Start(params, {}, service), with default timing. The IP starter only needs its type renamed.

The suspended-then-resume pairing existed so a handle could be stored before the thread ran. The inbox and the log thread don't appear to rely on that, since the handle is assigned right away. I'll probably still check that nothing reads the handle from inside the loop before Start returns. The tests should keep pinning down the existing behaviour. The properties window should still attach to the owner window. The IP connect test should still fetch its picture. The inbox should still quit on kQuit through the thread's Id.